Two painting routines are copied by hand across the gauge art painters. Placing evenly spaced short scale marks between the two bearings of a sector is written out in the vertical-speed painter and again in a dial painter. The lit, shaded steel slip ball is painted pixel by pixel in the turn painter and again in the attitude painter, differing only in light direction and tone curve. A fix to one copy can miss the other. The painters should share this geometry and keep only what is truly theirs, and every painted bitmap must come out exactly as it does today.

In `paint_vertical_speed_scale`, each `ScaleSector` gets `kShortMarksPerSector` short marks. The step is the sector's span divided by the count plus one, and marks sit at steps 1 through the count, so neither end bearing gets one. The other dial painter does the same with `sector.short_marks`, a different centre and a different outer radius. `paint_slip_ball` builds a canvas of `kSlipBallSize` and treats it as an ellipse centred in the canvas with the half-sizes as radii. It keeps a pixel when at least 8 of 16 sub-samples fall inside. It takes a clamped surface normal, dots it with a light vector and clamps the result at zero, then maps that `lit` value and the vertical normal component to a grey. The attitude painter repeats all of this with its own light vector, exponents and shadow rule.

I'll lift both shared parts into common helpers. The mark helper takes the canvas, the centre, both bearings, the count, the inner and outer radii, the width and the colour. That covers both call sites, since they differ only in those values. For the ball, the sampling, coverage test and normal stay in one place. Each painter passes its light vector and a callback from `lit` and the downward component to a colour. I prefer a callback over numeric parameters because the two shadow rules differ in form. Here the level above 16 is scaled down past 0.6; in the attitude painter the whole level is multiplied down past 0.55. Parameters could not express both without distorting one. Each light direction keeps its comment about where the brightest pixel falls. I also rename the attitude painter's `paint_ball` to `paint_slip_ball`, so the helper can take the plain name and both modules name the ball painter alike. Its use in `paint_attitude` changes with it.

Output must not change at all. The helper has to read the width and height from the canvas the same way. It must keep the 4×4 sub-sample offsets and the threshold of 8, and pass the clamped `ny` as the downward value, not an unclamped one. A sector with zero short marks must still paint nothing. The step must stay span over count plus one, so the marks land on the same bearings.

Tests should pin the painted art: marks present along sector bearings and absent at sector ends, and the ball's bright spot near its stated pixel with dark lower rows. The shared test support should probably carry these checks for both modules.